The search window forgets how it was left. Every time it opens, it comes back at its default position and size, un-maximised, with default result-column widths and the search's own ordering, no matter how the user arranged it last time. The window's position and size, whether it was maximised, the result-list column widths and the chosen sort column and direction should be kept in the config file and restored on the next start. A hand-edited or damaged value must not break startup or produce a nonsense window. It should fall back to the default for that setting.

Today the config object reads only the [config] section from m_configIni: flags through LeadingIntegerIsNonZero and the root list through GetRoots, which splits on ';'. Nothing about the window is read or written, so the UI has nothing to restore from. I want a small value type holding everything the window needs to restore, a getter that fills it from a [window] section, and a setter that writes it back. The file stays the single place where settings live, and the UI does no string parsing.

Every value is a short list of integers, so I want one strict parser, ReadNumbers, and one writer, WriteNumbers. The parser is all-or-nothing. Any character above 127, any item that std::stol rejects, anything after the digits except trailing spaces, or any value outside -1000000..1000000 makes the whole list empty. A half-read geometry is worse than the default. Leading spaces are already skipped by stol. A trailing comma produces an empty final item, and that empty item throws, so the whole list is rejected. An empty string yields an empty list.

On top of that, each field is checked for what it means. Geometry needs exactly four numbers with a positive width and height, and only then is hasGeometry set. Columns are kept only if every width is positive; an empty list passes trivially and just means no saved widths. Sort needs exactly two numbers with the column at least -1, where -1 means the search's own order. Maximised reuses LeadingIntegerIsNonZero with a default of "0". Anything that fails these checks leaves the struct's defaults in place, which is what the header comment promises.

On writing, geometry is written only when hasGeometry is set, so a window that never had a size doesn't store zeros. Maximised, columns and sort are always written. The result of each WriteString is combined into the bool that is returned. The header has to gain the struct, the two methods and documentation of the four keys. The search window probably needs to call the getter when it is built and the setter when it closes; that wiring still needs a look.

Tests should pin down several things. A round trip of a full state must come back unchanged. Geometry must be rejected when it has three numbers, a zero width, non-ASCII digits, trailing junk, or a trailing comma. Exactly 1000000 must be accepted and 1000001 rejected. Any non-positive column width must drop all the columns. A sort column of -2 must be ignored while -1 is kept. Writing a state without geometry must leave any existing geometry key untouched.